The by-type request tests are timing-dependent. After the expected number of entries shows up, they sleep for 50 ms and dispatch once more to catch any stragglers. That sleep makes them slow and can still let them pass or fail on timing alone.

They should instead wait until the whole answer has arrived, as the entries themselves describe it.

Separately, nothing checks how the client behaves when the simulator stops reading for a while. The test simulator should accept a `stall <seconds>` command. A test should show that nothing is read during the stall, the client refuses further sends while staying open, and everything queued is handled in order afterwards.

Today the test that asks for aircraft by type within a radius pumps until at least four by-type entries are collected. It then sleeps 50 ms and calls SimConnect_CallDispatch once more before asserting exactly four. The helicopter test does the same after seeing the first entry. The sleep is a guess: it costs time on every run and only assumes that anything late turns up within it. That is the wrong basis for an exact count.

Each by-type entry already carries outOf, the number of entries in the whole answer. So I will add a small helper, allEntries, to the fixture. It takes the collected replies of a receive id and reports true once the list is non-empty and its size has reached the first entry's outOf. Both tests then pump until that holds, and the sleep and extra dispatch go away.

The empty check matters because front() needs an entry, and an empty list must mean "not yet". I compare with >= rather than == so that an over-delivery ends the wait and then fails on the exact-size assertion that follows, rather than hanging until pumpUntil times out. Using front() assumes all entries of one answer agree on outOf, which they should, since they come from one request.

The second need is a stall. The test simulator gets a stall command. Its argument must parse as a number of seconds from 0 to 3600; otherwise the command answers with an error text. While the stall lasts, the session reader waits after each read before handing the chunk to the framer, and the frame loop skips its ticks. "stall 0" ends it.

The new test opens a connection and waits for OPEN. It checks that "stall x" is refused with a non-empty reply and that "stall 600" is accepted with an empty one. It then records messagesHandled, which probably needs a look on the server side to be sure it counts what I expect. Next it calls create in a loop until the client stops returning S_OK. To keep a broken stall from spinning forever, the loop asserts fewer than 200000 accepted. Afterwards it expects more than 1000 accepted, so the link and the client queue really filled rather than failing early.

During the stall, messagesHandled may rise by at most one, to cover the chunk read as the stall began. The connection must still report ConnectionState::Open, because a full queue is back-pressure, not a broken link. After "stall 0" the test waits up to 30000 ms for handled to reach the baseline plus the accepted count. That shows nothing queued was dropped. Finally, a fresh create must succeed and bring back an assigned object id, proving the link works normally again.